Making a folder in a store fails when the store's own folder does not yet exist on the FTP or SFTP server. Today only the folders inside the store get created, so a store set up to point at a fresh location, such as a nested path nobody has made yet, cannot be used until someone creates that location by hand. Making a folder should create every missing folder on the way, the store's own location included, just as it already does inside the store.

Right now makeFolder walks the slashes of the store-relative name and sends a tolerated MKD or mkdir for each prefix, then a final one for the whole name. Each command goes through command(), which turns a store name into a server path with serverPath(). So the chain starts at the first folder inside the store and assumes the store's base folder is already there. When it is missing, every command fails. The fallback listedEntry check then finds nothing, and makeFolder throws DestinationError.

The fix is to walk the full server path instead of the relative name. The catch is that command() only accepts store names and always prefixes them with serverPath(), so the folders above the store cannot be named through it. I will split it: a new pathCommand() takes an already built server path and does the quoting, using sftpQuoted for SFTP and plain UTF-8 for FTP. command() becomes serverPath() followed by pathCommand(), so its other callers keep the same output. makeFolder computes the server path once and starts looking for slashes at index 1, so a leading slash does not produce an empty mkdir. Every prefix gets the '*' marker so its failure is ignored, and only the last command's answer counts, as before. WebDAV has the same gap and needs a matching change that also starts from the store's folder. The multi-line SFTP output handling in the transfer layer probably also needs a look, so that answers are read properly.

Tests should cover a store whose nested base folder is missing: makeFolder("a/b") should leave every level present. They should also cover that folders that already exist cause no error, and that paths with spaces come out quoted correctly over SFTP.